Saving a report to a file follows different rules depending on where it starts. The report control's file output accepts a full path into the export folder and picks text or PDF one way. The preview window's Export button checks the name differently, picks text only by a ".txt" ending, and never creates a missing output folder. Text prints from the report dialogs use yet another route. Every route should follow the same rules for the output folder, the file name and the file type. A successful file write should also be reported the same way everywhere.

Today ReportControl::EffectiveExportFolder picks ExportFolder, then Ctx().strLocFldr, then Ctx().ProgramFolder. In run(), when Destination is ToFile, it trims PrintFileName and turns backslashes into slashes. If the name is an absolute path whose folder matches the export folder, it keeps only the bare file name, then passes the result to CheckedFilePath. Whether the output is text is decided later by WritesText(PrintFileType, PrintFileName). ReportPreview::Export builds a throwaway ReportControl only to reach EffectiveExportFolder, calls CheckedFilePath on the raw name, and decides on text with its own case-insensitive ".txt" test. So the two routes can disagree about the same name, and the preview writes into a folder it never makes.

The fix is to pull folder choice, name checking and type choice into one place that both callers use. It should be a free OutputFolder(override) plus ResolveOutputFile(folder, name, requestedType), returning a path, a type and an error text. Reusing ReportControl from the preview only to borrow its folder logic is the wrong direction. The preview does not need a report control, and a shared helper lets the text prints in the report dialogs use the same rules. EffectiveExportFolder then becomes a thin call to OutputFolder(ExportFolder). The full-path stripping and the type decision move into the resolver. run() keeps the resolved type in a local fileType and tests fileType == FileText instead of calling WritesText. An empty path still throws kErrOutputRefused with the resolver's error, and the folder is still made with mkpath before writing.

I also want every successful file write announced through one call, ReportFileWritten(path). In run() that happens after the text file's QSaveFile commits, and after the handler returns kOk when Destination is ToFile. In the preview it happens only when no error was collected. Cancelled overwrites, refused names and failed writes must not trigger it. What listeners do with it still needs a look.

While I am here, Reset becomes *this = ReportControl(). The hand-written list of fields can silently miss a field added later. This relies on the default member initializers matching what Reset set before: Destination ToWindow, PrintFileType FilePdf, CopiesToPrinter 1, WindowShowButtons true, lastErrorNumber_ and lastPages_ zero. It also needs the class to stay copy-assignable, so I need to check the header.

Other places change with this. The preview includes the new header and QDir, and before writing it creates the folder with QDir().mkpath, showing "The output folder %1 cannot be made." on failure. It passes FilePdf as the requested type, so a plain name gives a PDF. ReportDialog::sendText stops building its own path and TextFileSink and writes through the text print service instead. That service reports an unwritable file itself, so the dialog just returns when the file is not open or Close fails. Any other callers of WritesText or CheckedFilePath need to be checked for whether they should move to the resolver too.

Tests should check several things. A name that is an absolute path into the export folder resolves to that folder plus the bare name, with either slash style. A ".txt" name with a PDF request comes out as text, the same through run() and through the preview. An empty ExportFolder falls back to strLocFldr and then ProgramFolder. A refused name raises kErrOutputRefused carrying the resolver's message. ReportFileWritten fires exactly once per successful file and never on refusal, cancel or failure. Reset restores every default after fields are changed.